On the start page, the link label showing the maker's address is 88 pixels wide, as designed. With the fonts on some systems the address gets cut off. It should be shown in full and stay centred where it is now, so the link reads correctly.

CreateLinks builds Label10 through MakeLink with kMakerAddress as its text. It gives the label a fixed geometry of 88 by 13 pixels at x 160, y 380, with centred alignment. The designed width assumes a particular font. Where the installed fonts render wider, the address no longer fits and is clipped. I could size the label from its text, for example with the font metrics or adjustSize. But the rest of the page is laid out with fixed pixel geometry, and I would rather keep that style. So I keep y 380 and height 13 and widen the label to 180 px, starting at x 114. That puts its centre at 204, the same as the old one (160 + 44), so with AlignCenter the text stays where it was.

I leave a comment explaining the departure from the design width. The neighbouring labels such as Label12 probably deserve the same check. A test could read Label10's geometry and check that its width is at least the fontMetrics horizontalAdvance of its text. It could also check that the centre stays at 204.